Recordings whose PMT carries H.265 video get no video PID today, so they play with no picture. Such streams should be found and played as video. Recordings that list an H.264 stream, even alongside an H.265 one, must keep playing exactly as they do now.

Right now TakePids resets the video, audio and data PIDs to kNoPid and walks the PMT entries, taking a PID only for stream types H.264, AAC and telemetry. Any other type, H.265 (0x24) included, falls to the default and is ignored. So an HEVC-only recording leaves videoPid at kNoPid and shows nothing. I'll remember the HEVC PID while walking the entries and, only after the loop, use it when no H.264 PID was found. I'll also record a videoCodec in PsiState so later stages, probably FindGroupEnd and the decoder, know how to read key frames. I considered letting the last video entry win, but that would change which stream plays for a map listing both, so H.264 keeps priority.

videoCodec must be reset to H.264 on every call. Otherwise a new PMT version that drops HEVC would keep the old codec. Tests should cover four cases: an HEVC-only map picks that PID with codec kHevc; a map with both picks H.264 whatever the order; a map without either leaves videoPid at kNoPid; two HEVC entries pick the later one.